brimful assumes every path it examines sits on a line of the mount table. That is not true in a chroot whose root is a plain directory, where no mount holds the path. Today such a path cannot be reported honestly.

The report should still come out in that case. The JSON should show the mount as null rather than inventing one. The filesystem type the diagnosis speaks of should then come from what statfs says, or read "unknown" when the type is not recognised. Reports for ordinary mounted paths should stay exactly as they are.

Evidence today carries a plain Mount by value. The JSON writer always emits a mount object. The space rules build their "reports zero free inodes" note from evidence.mount.fs_type. Nothing in the model can say "no mount found". I am making Evidence::mount a std::optional<Mount>, with a comment explaining the chroot case. Beside it goes a statfs_fs_type string that is not part of the JSON. fs_type_of() picks whichever applies. The rules call that helper, so the inode note names a type in both cases. The JSON writer emits "mount": null when the optional is empty, which needs a small null() method on JsonWriter. I keep the key instead of dropping it so the schema keeps a stable shape. An empty Mount with a blank fs_type would be easier to add, but it hides the difference between "no mount" and "mount with a blank type". I am not doing that.

Every caller that touched evidence.mount directly now has to dereference it. In this test file, sample_evidence() emplaces the mount first and then fills its fields through ->. The per-case mutators for absent_source, read_only_mount and ro_option_matches_whole_entry_only, and the invalid-UTF-8 path display test, switch to e.mount->. The JSON tests and the resolve test need the same treatment. Where a test only sets mount_point, it can use emplace() inline. The text renderer probably also needs to fall back to fs_type_of for its Type line, and it still needs a look for the null case.

In this file the expected text stays the same, so these tests confirm that the mounted path renders unchanged. A later test should pin down the mountless case: null in the JSON, and the statfs name or "unknown" wherever the type is shown.